The dialog overlay cannot show scroll bar controls. Programs also cannot hide dialogs or items, disable a whole dialog, or ask where a dialog sits on the 640×480 game area. Dialogs that rely on any of these come out wrong or do not work. The overlay should support scroll bars, showing and hiding, enabling and disabling, and reporting a dialog's window rectangle and client coordinates.

The header's ItemKind enum stops at List, so a template cannot describe a scroll bar. The 640×480 game size is a private constant in the drawing code, which also works out where the dialog goes: centred, or clamped to the program's position. GetWindowRect and ScreenToClient need that same placement. Rather than copy the maths into the window code, I am moving the game-area size into this shared header and putting the placement in DialogBox itself. The drawing code then reads the same top-left as the window calls, and its screen constants become aliases for the shared ones.

I am adding ScrollBar as a new kind and reflowing the enum one value per line. It has no separate horizontal and vertical kinds: a bar taller than wide counts as vertical, which decides between WM_VSCROLL and WM_HSCROLL. Tests should check that, the clamping of the position to the page-adjusted maximum, and that hidden items cannot take focus or be clicked.